The SQL client data set cannot keep its field definitions with the component. Setting LoadFieldDefsFromFields is accepted but does nothing. A data set without persistent fields opens with default fields of the standard classes, not the extended field classes that the rest of our code expects. The fields it mirrors onto its internal query are copied only while the query has none, so they can drift from the client's data fields. I want the component to store a collection of field definitions and to open from it when it has no fields. Those fields should use the extended classes and go away again on close.

Today TJMAMSQLClientDataSet overrides only OpenCursor. SetLoadFieldDefsFromFields is an empty inline, so the documented action never happens. GetFieldClass is not overridden, so any default fields come out as the plain class for each type. The owning class also holds no definitions of its own. SyncSourceFields, as its comment says, mirrors fields onto the query only when the query has none. If a client field is renamed, retyped or removed, the query keeps a stale copy, and that copy can break later opens.

I'll give the class an owned field-definitions collection and publish it as a property whose setter copies into it. That way a form stores the definitions, and LoadFieldDefsFromFields can fill them from the current fields. TFieldDefsCollection comes from JDB2.h, so that include moves into this header. When the data set opens with no fields and has definitions, BuildFieldsFromCollection fetches the column definitions only. It builds fields for them, treats them as persistent, and applies the collection's settings and summaries. I record that state so CloseCursor destroys those fields again. I'll override CreateFields and InternalInitFieldDefs rather than do everything in OpenCursor. The base InternalOpen should now set the default-fields flag before calling CreateFields, so a descendant can read it, and drop half-made fields if it throws. The field-per-definition step becomes a free function, CreateFieldsFromDefs. It skips the types that have no field (unknown, ADT, array, reference, nested data set, or no field class) and hidden columns unless the definitions show them. Nested definitions use their full names.

On edge cases: when the definitions cannot be had, the build returns false and the failure goes to the error log. A data set that already has fields keeps them. SyncSourceFields should re-mirror whenever the query's fields are not the client's data fields of the same name and type. That check must not re-add a field someone removed from the query on purpose. The CheckFieldCompatibility path for BCD over FMTBcd needs to set the extended float field's own data type explicitly. The query side needs to describe a SELECT without running it, and to keep the rows of a non-SELECT so that one open runs a procedure only once.

Tests should pin down several things. Opening with definitions and no fields should create fields of the extended classes, and closing should remove them. Setting LoadFieldDefsFromFields should fill the collection. Persistent fields should be left alone, and hidden or unsupported columns should get no field. A client field whose type changes should be mirrored anew onto the query.